Input handling works by polling which devices are down, and it behaves badly. A quick click or keypress that falls between polls can be lost. Holding a control-bar button, an arrow key, H or an F-key repeats its action on every pass of the loop, as fast as the machine allows. The scroll wheel does nothing. A resized window keeps its old layout, and the control-bar hit areas assume text at its original size.

What I want instead:
- Every press acts exactly once.
- Only stepping controls repeat while held, at a keyboard-like pace.
- The wheel zooms the map or resizes the circles.
- A resize lays everything out again.
- Scripted runs can use "hold" and "resize".

Today `event_loop` spins over `gl_poll` and the background work until `any_watched_down` sees some device down. It then tests every device in turn and acts on whatever happens to be held at that moment. A few keys go through `once`, which waits for the release. The rest do not: `showhelp`, `phase_set_key`, the F-keys, the arrows and every mouse target simply fire again on the next pass while the button stays down. A tap shorter than one poll is never seen at all. Growing circles or zooming by holding a button therefore runs at loop speed, which makes the steps useless as steps.

The real cause is that the loop reads state rather than events. Scattering more wait-for-release calls would fix the repeats but would still lose short presses, and it would block the background plan learning and the hints for as long as a key is held. So I want the graphics layer to keep every press, together with where the cursor was, until the loop takes it. That needs a call to take the next press, a clock, and a wait that returns when input arrives or a deadline passes. The loop then acts once per taken press. Separately, it remembers the one held target that may repeat, fires it first after 400 ms and then every 100 ms for as long as `getbutton` reports the device still down. When nothing is held it blocks on input instead of spinning, and runs `plan_being_learnt`, `identify_idle` and `follow_hints` between presses as before.

To make "repeats or not" explicit, I describe each target as an action plus a repeat flag, in two tables:
- The control-bar ranges, whose bounds I now multiply by `text_scale`.
- The keys.

Only circle size, zoom, contours, arrow panning and F(000) stepping on the lattice origin repeat. Clearing signs, the grid changes and the write-out act once, as do all keys apart from the arrows. Shift plus an F-key still replaces the stored combination. The space key still waits for its release before toggling permutation. Esc still exits.

Edge cases need care:
- A held mouse button should stop repeating once the cursor leaves the target. For a control-bar target I re-read the cursor and check that it is still in the control bar over the same action. For origin stepping I check that `hit_record` still returns `nof_refl`.
- The middle button on the origin does not repeat.
- While `COLLECTING_PERM` is 1, the middle button on the lattice still collects rather than unsigns.
- Panning keeps its 0.05 to 0.95 bounds and still does nothing unless `Zoom > 1`.
- The wheel is a press that is never held. Over the lattice it grows or shrinks the circles, over the map it zooms, and elsewhere it is ignored.

Resizing touches other code. Region tests can no longer derive the lattice band from `Xtrans`, `Ytrans` and half of `transWidth`. They should use `lattice_bottom` and `lattice_top`, which the screen module's `lay_out` computes alongside `text_scale`. The loop registers a resize callback that calls `lay_out`, then `fit_lattice`, and redraws the axes, the circles and the map. The device table in the headless input script needs WHEELUP and WHEELDOWN, a `hold` command that keeps a device down for a stated time, and a `resize` command with bounds on the sides. The message area and other drawing code probably also need scaling by `text_scale`; that still needs a look.

Tests, driven by script, should pin down several behaviours:
- One click on a control-bar target steps once.
- A `hold` shorter than the delay steps once, and a longer one steps more times, at no more than one step per interval after the delay.
- Moving off the target during a hold stops the repeats.
- H held does not redraw help repeatedly.
- Wheel notches zoom only over the map and change circle size only over the lattice.
- After a `resize`, clicks land on the rescaled control-bar ranges and on the new lattice band.
- A snapshot after resizing matches a fresh layout.